Printed reports show dates in the locale's short form. In German that comes out with a two-digit year, so a date prints as 09.03.24. Every printout should show four-digit years instead, for example 09.03.2024. The report layout test should check that exact output rather than whatever the locale's short format happens to produce.

Today reportValueText formats QDate and QDateTime values with QLocale::ShortFormat. The inbreeding report's date label does the same thing directly. The test mirrors this by comparing against QLocale().toString(date, ShortFormat). So the test only proves the field matches the locale. It cannot catch the two-digit year that the German short format produces.

I want one helper that takes the locale's short date pattern and widens "yy" to "yyyy" when the pattern has no "yyyy" yet. That keeps day/month order and separators per locale. A single fixed pattern would break English and Dutch ordering. Date-times reuse the helper and append " HH:mm". The report code that bypasses reportValueText, such as the inbreeding header, also has to call the helper.

The test runs under a German default locale. It should pin the literal "09.03.2024" so any regression to two-digit years fails. The other formatting checks stay as they are.